The phrase scanner works out on its own where Shift-JIS characters begin, separately from the byte search it already drives. That duplicates work and can drift from the search's own notion of character starts. Phrase matches should be accepted at character starts as the search itself judges them.

Right now PhraseScanner keeps a sjis::CharStartTracker built over the same text as its ByteSearch. For each candidate offset it asks that tracker whether a character begins there, then, if one does and the filter accepts, calls readFrom on the search. UpperCasedBytes, underneath ByteSearch, already has an isCharStart of its own, but it is private. Its readFrom floor says no byte below it is read afterwards, and the caller may rewrite those bytes. A second tracker that ignores that floor is redundant. It could also disagree with the search if the text below the floor changes.

So I'm making UpperCasedBytes::isCharStart public and adding a forwarding ByteSearch::isCharStart. The scanner then asks the search directly, and the tracker member plus the sjis.h and utility includes go. The filter is still checked after the character-start test, and readFrom still runs only on acceptance. A test should pin down that a match starting on the second byte of a double-byte character is rejected, and that this still holds across repeated calls to next after readFrom.